The tender-failure tests cover only another till holding the whole stock table. The case a busy shop actually hits is missing: another till selling the same item holds just that item's stock row while posting. We need a test showing that posting then gives up after the lock timeout with a single message, and that the till carries on and posts the sale on the next try.

The existing table-lock test takes a WriteLockHolder on "RvStocks", which on the server takes an exclusive lock on the whole table. A row held by a `select ... for update` is a different lock on the server, and the posting may wait on it differently, so it needs its own case. I'll reuse tenderFailsOnceThenPosts, which sets up the fault, clicks bbCash, releases the fault and checks the messages. The holder gets an optional row condition so it can take `SELECT ... FOR UPDATE` on PROD_CODE = 'BREAD'. The test sets the busy timeout to 50 on dbRivex so the wait stays short. On the data file the lock is on the whole file, which the table case already covers, so the new test skips unless it runs on the server.

There is also an edge case in what the helper counts. Closing the error message gives the window back, and activation may read and fail again, which would add a second message. So the helper should send a WindowActivate event to main before it counts. The test then pins down one message starting with "The sale was not posted", followed by a successful post once the row is released.